Several test files each define their own private copy of the same helper: open a path in binary mode and return its whole contents as a string. The copies go by different names (ReadFile, ReadText, FileBytes), and some tests also carry their own code to launch the game executable and collect its exit status. This duplication makes the tests harder to read and to keep in step. One shared way of reading a file's text should serve every test, including the scripted-run tests. Each test should keep checking exactly what it checks today.

In the scripted-run tests, the file opens with a private ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it for two things. One is the 600-byte score file dtt.dat, where they check the size and the XOR of the first and last bytes. The other is stderr.txt, which holds the "line N: ..." messages for malformed scripts and for shots that cannot be written. The display-refusal, untrusted-files, front-end and name-entry tests each have the same body under the names ReadText or FileBytes. That is one idea spelled three ways.

I want every one of these call sites to use a single FileText helper. It belongs in the shared testing support, probably the header that already supplies TempDir, RunScriptedGame and ScriptRun. Moving it there lets each file drop its private copy. I still need to confirm that FileText lands in that header with the same binary-mode, whole-file semantics. The score check relies on binary mode. It reads a byte at index 599 and expects the size to be exactly 600, so any text-mode translation or early stop would break it. I still need to look at whether this file can drop the includes it used only for ReadFile, such as fstream and iterator, or whether something else still needs them.

I don't want to keep the local copies and merely rename them. That leaves the duplication in place, and it invites a later copy that reads in text mode and quietly changes the byte checks. A shared helper makes the semantics one decision.

The edge cases are the same as before. A missing stderr.txt has to give an empty string, not a failure, because the failure messages stream the file's contents after EXPECT_EQ and EXPECT_NE. In the fixed-speed case, stderr.txt may be empty or absent when status is 0, and the message is only printed if the expectation fails. The malformed-line loop reuses one TempDir, so each run has to overwrite stderr.txt rather than append to it. Otherwise "line 4" could match text from an earlier iteration. That is decided by how RunScriptedGame redirects stderr, which I am not changing here.

The same cleanup reaches the other files. The display and untrusted-files tests also drop their own std::system command building and use a shared launcher, RunQuorbital, that returns a ScriptRun. The SIGTERM test changes too: it waits for a shot file to appear instead of sleeping four seconds. The name-entry test's FileSizeLimit class leaves that file along with its FileBytes. I need to check that it still exists wherever those tests now get it, or that nothing uses it any more.

No new behaviour is being tested, so what the tests should pin down stays the same. A fresh run makes a 600-byte score file whose first byte is 't' ^ 1 and whose last byte is '0' ^ (600 % 57). Malformed input exits with status 2, and stderr names "line 4". An object that cannot move is reported at line 3 with the exact vx message. An unwritable shot exits with status 1 and names line 2. Clean input with CRLF line endings, tabs and UTF-8 in comments exits with status 0. If all of these still pass when only the helper's name has changed, the shared helper behaves like the old one.